Two problems with the MIDI music. First, it is far too quiet next to the sound effects: with a General MIDI sound font, the tunes sit well below the effects and can barely be heard. They should play a little below the effects, not buried under them. Second, when a tune finishes, the player waits several seconds of silence before it notices the end and moves on. The next tune, or the end handling, should follow as soon as the last note has died away.

Today CheckEnd acts only when fluid_player_get_status returns FLUID_PLAYER_DONE. FluidSynth's player sets that status some seconds after the file's last event, so the game sits in silence before the end is handled. OpenSynth leaves synth.gain at FluidSynth's default of 0.2. With General MIDI fonts at that gain, the music comes out 16 to 19 dB under the effects. I'll set synth.gain to 1.0 through a named constant next to the other tuning values, with a comment giving the expected level of 4 to 6 dB below the effects. I'm changing the gain rather than the individual sounds because the gain is one global setting on the synthesizer, and it is applied before the synth is created.

For the end of a tune, I'll also count a tune as over when the current tick is at or past fluid_player_get_total_ticks and fluid_synth_get_active_voice_count reports zero voices. That way release tails still finish, and nothing is cut off at the last note-off. DONE still counts as the end as well. The tick > 0 guard matters: a refused file never gets past tick zero, and it must not be mistaken for a finished tune by the new test. Refused files still reach the end path through DONE, as before. Because the tick is now read once at the top, the refusal check reuses that value instead of querying a second time, and refusedInARow_ and kMaxRefusedTunes keep working as they do now.

A test should pin down three things. A tune whose ticks have all played ends only once its voices fall silent. A damaged file still counts as refused. The gain setting is applied before new_fluid_synth is called.